The vector band kernel hardwires its record of which lanes are still running as a vector of all-ones or zero integer lanes, tested with the file's `anyLane`. An instruction set with its own way of holding lane masks cannot supply a different form without copying the whole kernel. The refill loop also copies every pack out of its locals and back each time one finishes, which costs register residency in the hot path. I want the running-lane handling replaceable per instruction set and the packs kept in registers across refills. Output counts, abandonment behaviour and the tail handling must not change.

Right now `VectorKernel<T, Bytes>` defines its own vector types. It stores `active` as an `I` of -1/0 lanes and does the escape test inline in `advance`: it compares against `c.bound`, clears escaped lanes and subtracts `active` from `count`. `done` calls `anyLane`, and `store` selects 0 for running lanes. In `load`, the initial mask is built two ways, as all -1 in the fast in-row path and from a `valid` array in the slow path. All of that assumes the integer-mask form. I want to pull the vector typedefs into a small types struct and move the mask operations into a policy struct that is a defaulted template parameter of `VectorKernel`. That policy provides the starting mask for the first `used` lanes, the escape test with count update, the any-lane query, and the result select. The default keeps today's exact arithmetic, including NaN magnitudes comparing false and so staying active. A kernel file that probably wants predicate masks can pass its own policy, and only files that use the default still need to declare `anyLane`. The header comment should say that.

I could write a generic mask helper and leave the layout alone, but then the compare and the count update would still be split across `advance`. Putting exactly those operations behind the policy keeps everything else in the kernel (step, load, store layout) shared. For the start mask I can compare a lane-index vector against `used`. That gives all -1 when `used == lanes`, so both load paths collapse into one call and the `valid` array and the local `active` go away.

The second problem is `runUntilOneDone`. It copies `packs` into `p[Packs]` on every call and copies them back on return. Then `band` stores and refills with a swap-removal (`packs[j] = packs[live - 1]`, `--j`), which indexes by a variable. That is exactly what pushes packs to memory. I'll fold everything into one routine that keeps `p[Packs]` for the whole run. It loads each pack, steps in twos while no pack can reach maxIters, and stores and reloads the finished ones with constant indices only. When a reload fails it marks the pack empty with `used = 0` instead of compacting. Only at the end does it copy the live packs out to a `rest` array and return their number, or -1 on abandonment. The abandon check moves into the inner loop: when `budget` has run out, it resets it and calls `abandonRequested`. `budget` is passed by reference so the single-pack tail in `band` keeps counting from where the loop stopped.

There are several edge cases. Fewer pixels than packs means `loaded < Packs`. Loads happen in order and fail from the first empty one on, so only indices below `loaded` hold valid data. The copy-out must test `j < loaded` before reading `p[j].used`, because the later ones are uninitialized. Several packs can finish in the same pass, and some can fail to reload in that pass. Each is stored first and then marked empty, so nothing is lost or stored twice. A pack that finished on the first of two steps runs one more step with frozen counts, as before.

In `band`, the old pack array, the initial load loop and the refill loop are replaced by the call and a `rest` array. The tail loop then reads `rest[j]`. The kernels_*.cpp files that include this probably need no change unless one of them introduces its own mask policy.

Tests should compare vector output to the scalar formulas, bit for bit, on bands whose pixel count is below one pack and below `lanes * Packs`, and on bands that are not a multiple of either. They should include points reaching maxIters and points whose magnitude becomes NaN. An abandonment flag raised mid-band must make `band` return false.